A damaged index file can hang the engine instead of reporting an error. When the leaf-level sibling links of a B-tree loop back on themselves, walks that follow those links, such as locating a record number or computing one, keep going forever. The integrity check also misses two nodes that share a child, because it only looks for a page repeated on the current route. Both should fail promptly with the existing "Index integrity violated. Circular links" error (20032), and a link that leads to a non-leaf page should be reported as damage.

Today `GetPage` guards only against descending too deep: once `depth_` reaches `kMaxKeyPathLevels` it throws 20032. That catches child pointers that run in a circle downward. It does nothing for walks along one level, because `Sibling()` keeps the same depth. The record page map's leaf walks simply call `GetPage` on `NextPage()` or `PrevPage()` until they see -1. A cycle in those links never ends, and a link to an inner node is read as if it were a leaf. The integrity check's 20032 also fires only when `path.ContainsPage` sees the current page again on the route, so a child reachable from two parents gets walked twice without complaint.

I'll add a step operation on the page, `StepToLeaf`. It asks a cycle guard the walker holds whether the next page number has come back. Then it fetches the page and rejects it with `RaiseDamaged` if it is not a leaf. The header documents that rejection as 20028. Depth can't serve as the guard here, so the walker owns the guard and seeds it with the starting leaf. For the integrity check I'll thread an optional visited-page set through the constructor and through `Child()`/`Sibling()`, so every page object in one walk records into the same set. I'll also move the 20032 and 20033/20034 throws into shared `RaiseCircularLinks` and `RaiseBrokenLink`, so the check, `GetPage` and the leaf walk raise identical messages.

Edge cases: negative page numbers still go to `RaiseDamaged` inside `GetPage`. The walk reports entry 0, since it has no entry position. The loops elsewhere must now break on -1 after processing a leaf rather than before fetching one. `NextPage`/`PriorPage` on the map should also reject keys that don't move in the right direction. Tests should damage a small map, one node over a dozen leaves, in several ways: a leaf link pointing back, a duplicated child pointer, and a link to the node itself. Each case should end in the matching error, not a hang.